Saving very large pictures as PNG is slow and memory-hungry. Today every image goes through a stamped copy and QImageWriter, which compresses on a single core and duplicates the pixels. Large 8-bit palette pictures should save using all cores, without the extra full copy.

Right now OutputFiles::addImage copies the incoming QImage into stamped, sets the dots-per-meter on that copy, attaches the text, and hands it to QImageWriter. For a huge picture that means a second full pixel buffer plus single-threaded deflate. The big pictures already come as Format_Indexed8, so I can intercept that case when the format is "png". I send it to writeIndexedPng with the open file, kOutputDotsPerMeter, the text key and text, and a thread count taken from hardware_concurrency. That count can be zero, so I clamp it to at least 1. Every other format or pixel layout keeps the existing QImageWriter path.

On failure, a device error is more informative than the writer's own reason. So I report reasonOf(file) when file.error() is set, else written.reason, and route both through fail. A test should write an indexed image taller than kPngBandRows, spanning several bands, read it back, and check the pixels, palette, resolution and text chunk. It should also check that a failing device returns !ok.